When the Device Settings dialog reads a multimeter's configuration back, an instrument that stops answering partway through leaves the dialog in a muddled state. The dialog keeps sending the rest of the queries to a device that is not responding. The function, range, resolution, transducer and second-function controls are left half filled from whatever replies did arrive, and nothing explains why. What is wanted is this: once any exchange in a read-back fails, the dialog stops asking, clears the partly read settings, and tells the user once to check the device connection. This should hold whether the read-back starts when the dialog opens, when the device selection changes, or when the settings are re-read.

Right now QueryInstrument only checks that the device index is an instrument. Then it calls core::QueryInstrument and returns whatever text comes back. It never looks at reply.status. So a failed exchange just returns empty or partial text, and the caller carries on. Each read-back nests several handlers: OnInitDialog calls OnSelchangeDeviceList and the function-list handlers, and OnGetMultimeterSetting calls ReadPrimarySettings and then ReadSecondFunctionState. Every one of them keeps querying and filling combos from whatever came back. A device that stops answering therefore produces a stream of timed-out queries and a half-populated dialog.

The handlers nest, and each can also be entered on its own. So I want a depth-counted RAII scope, ReadBackScope. The outermost scope resets the failure flag, and only the outermost destructor acts on it. A per-handler check would either show the message several times or miss entry points. Once one exchange in an open scope returns a status below VI_SUCCESS, QueryInstrument records the failure and refuses every later query, returning empty. Nothing else is sent, and the handlers can bail out early through ReadBackFailed(), as OnGetMultimeterSetting does between the primary and second reads. When the outer scope closes, EndFailedReadBack does the cleanup. It clears the function selection, empties the range, resolution, transducer and second-function combos, hides the coefficients and the function-setting items, and resets g_readFunction, g_readRangeIndex and g_readOptionIndex. Then it shows "Check Device Connection" under language key 1001.

Queries made outside any scope, such as Submit's confirmations through SendCommand, must keep their old behaviour. So both the recording and ReadBackFailed() are gated on m_readBackDepth > 0. Cleaned has existed as identical anonymous-namespace copies in more than one file. I'm making it a single static member so the read-back and the confirmations share it. The second-function range matching moves into its own file alongside this work. The header needs the depth counter, the flag and the scope class. ReadPrimarySettings and the other entry points each open a scope.

Tests should cover a few cases. First, a failure on the first query: no further queries go out, the message appears exactly once, and the controls are cleared. Second, a failure in the second-function stage, entered through OnGetMultimeterSetting, behaves the same way. Third, a clean read-back shows no message. Fourth, a failed query outside any scope does not poison the next read-back, because the flag resets when the next outermost scope opens.